Callers that only want to know whether a cell or an INI value holds a number have to call the throwing readers and catch the error. This happens in the picket row reader, the section plotting, print source setup and IniFile's integer and bool readers. It is noisy and easy to get subtly wrong. Each of the strict-decimal and integer readers needs a non-throwing form. That form must accept and reject exactly the same text, and give the same value, as the throwing reader.

Today ReadStrict and ReadInteger do the trimming, the prefix and from_chars checks, and the int range check, then throw an Error with a fixed message on failure. Every caller that treats bad input as normal wraps them in try/catch and ignores the exception. I'll move the parsing logic into noexcept functions that return std::optional. The throwing readers then become thin wrappers that raise the same message when the optional is empty. This keeps one source of truth, so the two forms cannot drift apart. The other way round, catching inside a try-version, would keep exceptions on the hot path and invert the dependency.

The callers become simple optional checks: value_or for the INI integer fallback, and a break when either picket is missing in the plotting loop. The test should check agreement on a mix of inputs: blanks and tabs, signs, exponents, a leading dot, a comma decimal, an empty string, a bare "1e", an overflowing exponent, trailing junk, and an integer too big for int. It also needs the exact edges, with INT_MIN accepted and 2147483648 rejected by the range check.